A tiny HEIF file can declare a coded image far larger than any picture we accept, for example a huge alpha plane, tile or depth plane. Decoding it then takes gigabytes of memory and minutes of time. Every coded image libheif decodes should be held within our pixel budget, not only the main image the header check sees.

Today HeifFile passes formats::kMaxSide to heif_context_set_maximum_image_size_limit. libheif applies that limit to each coded image it decodes, including tiles, alpha and depth planes, but it bounds the sides, not the area. Our own header check probably covers only the primary image's dimensions, so an auxiliary plane can be up to kMaxSide by kMaxSide. That square is presumably well beyond formats::kMaxPixels, so a small file can force a huge allocation and a long decode. Since libheif only accepts a side bound, I use the largest square that fits within the pixel bound: 11585. A static_assert checks that its square, computed in 64-bit, stays at or below kMaxPixels. That way a later cut to kMaxPixels below that square fails the build instead of silently loosening the bound.

The cost is that a legitimate very long, narrow image with one side over 11585 is now rejected even if its area fits. I accept that. A test should build a small HEIF whose alpha plane declares sides just over the bound and expect EInvalidGraphic, decoded quickly. A primary image at exactly 11585 square should still decode.